Saving a customer or supplier must write the party row and the chart row of its account both or neither, but that rule exists only inside the window's save code, where no test can check it. The rule should be testable on its own. A transaction that fails to start should also be reported instead of passing unnoticed, with the messages and behaviour users see kept the same.

Today doSave opens a dv::Transaction on db() and never checks that it is active. If the table has accounts (accountBase != 0), it calls savePartyAccount, then storeRow(), then commits. A failed commit is reported with db().lastError().text(), and the window then relists and returns to browse. Because all of this sits in the window, the both-or-neither promise can only be checked through the whole form. I want it next to savePartyAccount in the party rules. The row write belongs to the window's own record, so the rule takes it as a callback rather than building the row itself.

The window still has to tell three failures apart. If storeRow fails, it has probably already told the user, so the window returns without a second box. If the commit fails, the window shows the box and also relists and shows the browse state, as it does now. Other failures show only the box. So I am adding PartyFailure values for the row not being stored and for the commit failing. A transaction that is not active is reported as NotStored. The Refused step is still returned on success, so the check that follows is unchanged. A data-driven test should cover three cases: both stored, the row refused, and the chart write failing. In each it checks the outcome, the party row count and the chart name, so that neither row survives alone.